Today the --calc option (also -c) looks for the codes nr, nm, ns, nc and mc anywhere in its text. So "xncx" quietly means "no counts", "xyzmcnm" turns on two settings, and a typo or an upper-case "NR" silently turns everything off. Any text that is not made up only of these codes should be refused with a message that names the offending piece and lists the valid codes. The codes can be written together or separated by blanks, tabs, commas or semicolons. A refused value must leave the earlier settings untouched.

Right now apply_calc_text runs a substring search for each of the five codes and sets the flag to whatever it finds. Any surrounding junk is ignored, and codes can be pulled out of the middle of other words. I'll replace that with a left-to-right scan. Blanks, tabs, commas and semicolons are skipped. Everything else is read two characters at a time and has to match one of the five codes exactly, case-sensitively. Otherwise I throw relSettingError. The message is led by the option name, quotes the whole value, and quotes the offending two characters. Near the end of the text only one character may be left, so "nrn" reports "n". Splitting on separators and then checking the tokens seems tempting, but it would reject the joined forms like "nmns" that are documented.

To keep a refused value from changing anything, I work on a copy with all five flags cleared and assign it back only after the whole text is accepted. An empty value still switches everything off. Repeated codes are harmless. The function takes a new option parameter that defaults to "Option --calc", so the message matches how the command line reports its other bad values. The header comment needs rewording. Tests should drop the old lenient cases ("NR", "xncx") and pin the exact error text for several bad inputs. They should also cover the mixed separators and check that a throw leaves earlier flags as they were.